Our MIDI reader judges a damaged file its own way, unlike the suite's other readers. It says only that a track runs past the end of the file, or that the data stops at some byte. It can read into an event that is cut off or malformed. It does not refuse header formats other than 0 and 1. It numbers tracks from 1 where the programs number them from 0. Callers cannot tell whether anything was left out.

A damaged file should read the same everywhere. Each track should be read up to its last whole event, and each loss should be said once. A file with nothing readable, or an unsupported format, should be refused with a clear reason. Callers should be able to learn that part of the song was dropped.

Today the reader finds damage in scattered places. `reportTruncated` fires once when `CopyChunk` sets `chunkTruncated`. `reportNoData` fires when `SmfCountTrackChunks` in `ReadMThd`, or `trackChunkFrom` before each track, hits bytes that are no chunk. Both messages speak for the whole file and never say which track lost what. A track whose bytes hold an overlong delta, a data byte without a status, or an event that runs past the chunk is still handed whole to the event loop. The loop then interprets whatever it finds. The sequencer reader and the app's SMF import are moving to one shared judgement from `common/smfjudge.h`, so this reader would be the odd one out.

I will judge the image once per song with `common::JudgeSmf`, keep the result in `SmfReaderState::judged`, and let it drive everything else. The header is copied from `judged.headerAt` rather than from offset 0, since the judgement locates it. For the same reason, the chunk count in `ReadMThd` starts at `headerAt + s.Size()`. For each track chunk I narrow the stream with `s.Assign` to the chunk header plus `readable` bytes, as given by `judged.trackAt(g.nextChunk)`. That way no event that cannot be read, and nothing after it, ever reaches the loop. Adding more local checks to the event loop would only be another opinion of where a file is broken. Trusting the shared judgement keeps every reader cutting at the same byte.

One edge case needs care. A track cut short can end right after the delta time of the unreadable event. The loop in the track reader records the sync time and then calls `s_.Get(0)` for a status. So once the sync time is recorded, it must stop when `s_.AtEnd()`. That keeps the time advanced to the cut and reads no byte that is not there. The sequencer side does the same with its `cut_` flag, letting notes sound up to the cut.

Reporting becomes `reportLosses`, which runs early in `ReadMThd`. It sends one message per clause from `common::SmfLossClauses`. When the judgement refuses the file, the clause ends with a period. Otherwise it ends with "What comes before is read." If the refusal is `NothingRead`, I also send `SmfRefusalText` and return before any track is set up. A format other than 0 or 1 is refused the same way, before the division check; `ReadMThd` never refused a format before. The old `reportTruncated`, `reportNoData`, and the two `reported…` flags go away, and `trackChunkFrom` loses its `noData` output.

Callers need to know when part of the song is missing. I am adding `leftOut` and exporting it through `ReadLeftOut`. It is set in three places: when a loss is said but the file is still read, when the track count is capped at `kMaxSmfTracks`, and when `spend` runs out of work budget. The "no tracks" message was gated on `reportedNoData` and is now gated on `leftOut`, so a file whose tracks all fell to damage is not also called trackless. In `spend`, the track passed to `ScoreCutMessage` becomes `readingTrack` itself, not plus one, and the measure is computed when the track is at least 0. That matches the 0-based numbering the other readers now use for notices. I should still check that `ScoreCutMessage` expects a 0-based track.

The truncation test should pin down several things. A MIDI file cut at every length must load what it holds up to the last whole event. It must say its loss once a note is among the readable events. It must fail when none can be read. The sanitizers should see no read past the image.